The contact pass now asks each collider for its world position every frame, and each call reads the window's client size even for plain objects in world units with no anchor, where that size cannot change the result. Positions should come back exactly as before, bit for bit, without reading the window size when it is not needed.

Right now the two-argument GetWorldTranslation always calls WindowClientSize() and passes it to the three-argument form. With the broad phase's GetBounds calling this for every collider on every pass, that read is probably a needless cost. The window size matters only where something multiplies it by a non-zero factor. That happens when the caller asks for fractions, or when this transform or any ancestor has an x or y anchor or is screen-based. So I check this transform's flags and then walk the parent chain, stopping early once one link needs the window. If none does, I pass a zero Vec2 instead, which should give the same answer.

For the most common case, no parent and no window use, I return the translation directly. I add 0.0f to each component so that it matches what the general form gives, anchor 0 times window 0. That keeps a negative-zero translation coming out as positive zero, as it did before. Tests should compare this path with the explicit-size form for a plain object, a negative-zero translation, a plain parent chain, and an ancestor that is anchored or screen-based.